When a rule search (or any other background process) runs out of memory or hits another error, the exception escapes the worker thread and the whole program terminates, losing the user's unsaved work. Very large buffer sizes make this easy to trigger. A frame wider than every record also makes the search step through every position for nothing. Wanted: such a process ends as a stopped one, the window shows the reason as an error rather than a success message, and huge buffer sizes cost nothing until rules actually arrive.

Today `TMainManager::startWorker` hands the body straight to `workerThread.start`. Nothing catches an exception thrown inside it, so a `std::bad_alloc` ends the program. `RulesStorage` makes this easy to hit: its constructor creates `capacity` null slots up front, so a buffer size of 2147483647 asks for billions of pointers before any rule exists. `ruleSearchBody` also loops over every target up to `storage->width`, even when `learnObjectCount` is 0. That happens when the frame is wider than every record, and the loop then runs through all those positions without producing anything. Finally, `SearchingTimerTimer` always shows "успешно завершен" when a process ends, so a failure would read as a success.

My fix has three parts. I wrap the body inside `startWorker` in a try block. On `bad_alloc` it records a fixed Russian out-of-memory message, and on other `std::exception`s a message that includes `what()`. It then clears `paused` and `running` and sets `finished`, just as a stopped process ends. The reason sits behind a mutex, because the worker writes it and the UI thread reads it. `takeWorkerError` returns the reason and clears it, so it is reported once. `startWorker` also clears the reason before each run, so nothing carries over to the next process. Catching at the thread boundary covers every body at once; guarding each allocation would miss some. `RulesStorage` should grow its vector up to `capacity` instead of pre-sizing it. The header comments need updating to match, and the project reader that resizes `rules` still needs a look. `ruleSearchBody` uses a width of 0 when there are no objects.

The window needs a `reportEnd` helper that shows the failure as an error, or the success text when there is none. It also needs a fallback branch for a worker that fails before `ruleSearchStarted` is set, or in a process the timer does not report: when `finished` is set and nothing is running, it shows the reason and unlocks the commands. One edge case is that the search body sets `ruleSearchStarted` before the target loop. A throw from a buffer entry therefore leaves it true, and the normal end path picks up the error.

The tests need to pin down several things. A search with a frame wider than every record ends with zero objects, zero rules and no error. A search with buffer sizes of 2147483647 ends cleanly and matches `referenceSearch` on a freshly built whole-sequence storage, done through a small `builtLike` helper. With `display.onBufferEntry` throwing `bad_alloc`, the worker ends with `running` and `paused` clear and `ruleSearchStarted` true. The exact out-of-memory text comes back once and then is empty. A following normal run reports no error and finds rules.